The knob and the button each open their right-click lock/edit context menu with their own hand-written copy of the same async popup call. The copies share the mouse placement, the item height and the callback that drops a dismissed menu or a deleted control. Keeping two copies in step is fragile. Both controls should open their menus through one shared path and behave exactly as they do today.

At present VellumKnob::mouseDown builds juce::PopupMenu::Options targeting itself at the mouse position, with a standard item height of menuItemHeight (24). It then calls showMenuAsync with a ModalCallbackFunction::forComponent lambda that forwards a non-zero result to menuItemChosen, but only while the knob still exists. VellumButton has the same block with its own menuItemHeight constant. The natural home for the shared code is the ParameterLock namespace, which already supplies addMenuItems and messageFor for these menus. I'll add a template there that takes the menu and any control exposing menuItemChosen. A template keeps the typed component pointer that forComponent needs, so there's no base class or virtual call to add. The item height moves into that helper, and both file-local menuItemHeight constants go away.

While I'm in mouseDown, the Slider fallthrough passes e.withNewPosition(e.position), which is the same position again. Passing e directly says the same thing more plainly.

A test should pin down three things: choosing an item still reaches menuItemChosen, dismissing the menu (result 0) does nothing, and deleting the control while the menu is open does not crash.